The end-to-end lesson test waits a fixed 0.8 seconds after the Skip button appears, then captures the "movie" screenshot. On a slow host the movie may not have drawn its first picture by then, so the screenshot and the later-frame comparison are unreliable. Two test programs also each keep their own copy of the helper that finds a lecture's button on the first stage. The test should wait until the movie is really showing, and there should be one shared lookup.

Right now, after PlayBtn is clicked and Btn_Skip shows up, the test waits with `waitFor([]{ return false; }, 0.8)`. That is a blind sleep that assumes decoding has started within 0.8 seconds. If it hasn't, `before` is taken from whatever stood above the controls before the movie, and the next check, that moviePixels changes, passes for the wrong reason. Or the screenshot e2e_14_movie shows no movie at all. I will replace the sleep with a real condition. I take moviePixels once when Skip appears and wait until the region differs, because the movie's first picture covers what was there. The existing before/later comparison then checks real playback between two movie frames. The old comment about slow decoding moves up to the new wait. An edge case: if the region never changes, the assertion fails after waitFor's own deadline instead of passing quietly.

The lectureButton lookup finds LectBtn under Img_Bg11's children by tag 70000 + n. It is copied here as a static member and in the timing program. I will move it into a shared support/LectureButton.h as support::lectureButton and include it in both places. In the other program I also replace its private stepUntilReal with support::waitFor, and drop the <functional> include. I should check that waitFor's default timeout is a reasonable match for the 10 seconds stepUntilReal allowed.